The data members of the remedy database records and of the browser state are named in PascalCase: Remedy, Posology1, Warnings2, ResultPage, ResultHits and so on. That makes them look the same as the member functions beside them, such as Indication(), Notes(), PageCount() and NextPage(). It also goes against the project's convention of lowerCamelCase for data members. Please rename these fields to the project style so that data and functions can be told apart at a glance. Behaviour, the record layouts and all user-visible Dutch and Italian texts must stay exactly as they are.

Right now BrowserState keeps its paging data in ResultPage, ResultHits, ResultHitCount and SlotDetailState. The record structs expose fields like Remedy, Posology1–4, Synthesis1–6, Warnings1–2, Notes1–3, ExtraNotes1–3 and the three signature fields. In PrimaryRecord, Indication1 and Indication2 sit right next to the function Indication(), which only differs by the missing digit. RepertoryRecord has a Notes() function next to Notes1. So a name alone does not say whether a call or a field read is meant, and that is the real motivation: the project uses lowerCamelCase for data members and PascalCase for functions, and these structs break that rule.

I am choosing a plain mechanical rename: first letter lowercased, the rest kept, so ExtraNotes1 becomes extraNotes1 and ZodiacalSignature becomes zodiacalSignature. I considered a trailing-underscore style for BrowserState, since it is a class with methods. But the record structs are plain aggregates, and one convention across both keeps the churn small and predictable. I will not wrap the fields in accessors, because that would be a design change, not a naming fix.

In this file the touched spots are StartSearch, AddHit, PageHits, SlotRecord, NextPage, PreviousPage, PageIndicator and AdvanceDetail for the browser state. The record readers are Detail, PrimaryDetail, SymptomSlotTexts, RemedyDetail, TherapyDetail and WarningsOrNotice. The logic must stay byte-for-byte the same. That covers the kMaxHits bound in AddHit, the 1-based hit positions and the break on a zero record in PageHits, the slot range checks in SlotRecord, the modulo cycling in AdvanceDetail, the CutTo widths of 53 and 67, and every fallback message. Function names such as Indication() and Notes() keep their PascalCase; only data members change.

Other places have to move in step. The PrimaryRecord and PrimaryTexts declarations in the header need renaming. The field table of member pointers with its offsets and widths, and the LogicalTexts mapping, need new names but the same numbers. While I am there, the static table inside LogicalTexts becomes kTexts to match the constant naming. The editor code that fills rec.remedy and rec.indication1/2 also has to follow, as do FindPrimaryRecord and FindRepertoryRecord and the Linked*Text helpers. RepertoryRecord's pathology, remedy and notes1 change too, so its declaration and decoder probably need the same treatment. I still need to grep the whole project for any remaining PascalCase field access, including tests and any serialization that might name members by string.

One edge case is a name clash. Lowercasing PrimaryTexts::Indication to indication is fine, but on PrimaryRecord, a lowercase indication field must not be introduced next to the Indication() function; there only indication1 and indication2 exist, so nothing collides. I should also check that no local variable in these functions is already called remedy or pathology in a way that would shadow a member; TherapyDetail takes parameters named remedy and pathology. Its comparisons go through t.pathology and t.remedy with explicit qualification, so they stay correct.

Since nothing observable changes, the existing tests should pass untouched once they use the new names. What a test should pin down is the unchanged behaviour. Paging should still yield PageIndicator strings like "1/N". PageHits should stop at the first zero. AddHit should refuse once the count exceeds kMaxHits. AdvanceDetail should cycle through its states. The detail captions should still be cut at 53, and at 67 in the warnings case. Decoding a sample primary record through the field table should still land each slice in the right renamed member.